Tools > Event Viewer does nothing on most desktops. It tries to open the system log viewer, which many desktops don't have, and on some systems the log isn't kept at all. Users need a viewer that always works for the events AVLO Monitor records.

Right now EventViewerMenuClick hands a journal: URL (syslog identity "AVLO") to OpenUrl. That only works where the shell has a handler for that scheme. Everywhere else the launch fails silently, and on systems that don't keep the system log there is nothing to show anyway. The fix isn't to try other URL schemes or a different external tool, because no desktop viewer can be counted on. I'll open the program's own event history window instead. It reads the history file whose path comes from core_->HistoryPath(). I create the window lazily, keep it in a member, and then show, raise and activate it so a second click brings the same window forward.

Once the URL constant is gone, the menu's status hint still promises the system log viewer, and that would mislead users. It has to say the menu displays the events AVLO Monitor logged in its event history. The menu caption and accelerator stay as they are. One thing to check is how the window behaves when the history file doesn't exist yet. A test should confirm that repeated clicks reuse a single window and that the hint text matches what the menu now does.